The object names on the table view's pop-up menu and its actions ("Popup1", "CopyHot", "Clear1", "aPaste" and similar) are cryptic and inconsistent. Tests and tooling that look widgets up by name can't read them at a glance. They should get clear, consistently cased names that match what the main form's menu definitions use for the same entries.

GridView builds its own context menu from a local kPopupEntries table. It names the menu "Popup1" and gives each action an opaque name: "CopyHot", "CopyAll", "Clear1", "aPaste". The main form declares the same pop-up in its own entry table with matching strings. The names have to move together, or a lookup by name would find different widgets depending on which window it searches. I'm renaming to lowerCamelCase names that describe the action: copyHighlighted, copyAll, clear and paste, with the menu called tablePopup. That matches the convention being adopted for the main form's menus and the secondary windows.

Captions, including the trailing space in "Paste ", and the PopupAction mapping stay the same, so users see nothing new. I considered deriving the names from a single shared table, but the two tables differ: the main form's entries carry shortcuts and Control values, while GridView's use PopupAction. So I'm keeping them separate and aligning the strings by hand. Anything that still finds these widgets by the old names, such as UI tests or automation scripts, probably needs a look. A test should find "tablePopup" and each action by its new name on a GridView and check that each triggers the expected action.